Preparing the editor's lines in EditorRegels::Bereid is slower than it should be on large files. Every byte of every line goes through the code page's lookup table, even though nearly all lines are plain ASCII. Conversion should be faster for ASCII lines while non-ASCII text still decodes correctly.

Today, each line's bytes are copied into the char32_t buffer m_tekens one at a time through tabel[b]. That table lookup is a gather, so the compiler cannot turn the loop into vector code, and the lookup is paid on every byte. For bytes below 0x80 the table probably just maps each byte to itself. I should confirm that holds for every code page we support, because the fast path depends on it. If it holds, a plain widening copy gives the same result for ASCII, and that simple loop vectorises.

My plan is to widen the bytes directly and OR them into an accumulator in the same pass. If the accumulator's high bit is set, I go back and redo the whole line through tabel. I chose this over checking for ASCII first and then copying, because that would read the line twice in the common case. A line with high bytes costs two passes, which is acceptable since such lines are rare. Empty lines and the later lengte and m_begin bookkeeping stay as they are. A test should cover an ASCII-only line, a line with a single byte of 0x80 or higher at the end, and bytes such as 0xFF, checking that the result matches the table.